When the current row of the service-due list drops out because another program changes it, there is no way to check how much the refresh pass reads from the database. We need a way to measure what a pass costs in rows. That lets a test confirm that a pass reads only around the visible rows, not the whole list.

Every read of rows goes through takeRows, which is static today. It copies an executed statement's rows into a list, `columns` values per row, then finishes the query so the connection holds no read snapshot. Nothing records how many rows came back, so a test cannot tell a pass that re-reads a window around the current row from one that walks the full 2000-row list. takeRows is the single place rows are pulled, so it is the natural place to count them. I make it a non-static member, keep a per-dataset m_rowsRead that starts at zero, add rows.size() before finish(), and expose the value through a const rowsRead(). Counting in the callers would scatter the logic and miss paths. Dropping static probably needs a look at each caller to make sure every one has an instance.

The count is cumulative and is never reset. A test therefore takes the difference across the pass. It should bound the rows read to a small multiple of blockSize, and it should check that the dataset lands on the row that took the old one's place at the same position.